Building the checkpoints for the reference-dictionary search walks every block twice: once to count the checkpoints and once to fill them in. Each walk decodes stems entry by entry, so building costs roughly double what it needs to, and that cost is paid whenever a dictionary is loaded. I want each block walked only once. The checkpoints must stay the same, with the same positions, the same per-block start offsets and the same maxima, so searches behave exactly as they do today.

Right now `Build` calls `WalkBlock(r, false, 0)` over all records just to add up a total. It sizes `s.points` from that total and then walks every record again with `add` set, filling points from `at` and recording `s.first`. The first pass exists only to get the allocation size, and it repeats all of the stem reconstruction and key comparison. A cheaper upper bound gives the same result. `WalkBlock` only places a checkpoint when `entries` is a nonzero multiple of `kCheckpointEvery`, so a block can never hold more checkpoints than its entries divided by that constant. Summed over the blocks, this stays within the whole text's entry count divided by the constant. I can count entries straight from `gLitDictText` as a zero byte followed by a nonzero byte. That is a flat byte scan with no decoding, and it is much cheaper than a second walk.

With room sized that way, `WalkBlock` loses its `add` parameter and always writes while `at + made < s.points.count`. The allocation stays at least 1 when the count is zero. Separators that continue a stem and adjacent zeros only make the count larger or leave it unchanged, so over-allocating is harmless. The risk is an undercount, for example blocks whose entries the separator rule misses, or a block boundary that doesn't line up with a separator. In that case checkpoints would be silently dropped while `at` still advanced, and `s.first` could point past the stored points. I still need to check that `WalkBlock` counts entries the same way the separator rule does.

A test should build from a few dictionaries: one empty, one with fewer entries than `kCheckpointEvery`, and one with many blocks. It should check that the count, the `pos` and `maxBefore` values and every `s.first` offset match what the two-pass build produced, and that the final `s.first[records]` never exceeds the allocated room.